The centred status text under the main form's header sometimes renders badly: long messages get cut off or wrap in the wrong places because the label's height doesn't follow its text at the current width. It should always wrap cleanly and show every line.

Right now Form1::buildControls creates Label3 as a plain QLabel, forces plain text, centres it at the top and turns on setWordWrap. QLabel's word wrapping is known to be unreliable for sizing. Its size hint and height-for-width don't track the width it actually gets, so multi-line messages can be clipped or wrapped oddly. Patching this locally with fixed heights or resize hooks in Form1 would be fragile, and other windows probably have the same need. So I'm swapping Label3 for a shared wrapping label type from control_window/wrapping_label.h and keeping the alignment and text colour as they are.

Because I'm dropping the explicit setTextFormat and setWordWrap calls, the new class has to provide plain-text handling and wrapping itself. That still needs a look. Any place in Form1 that resizes or positions Label3 should be checked too, in case it relied on the old QLabel sizing. A test should set a long message, narrow the form, and check that Label3's height grows so all lines stay visible. It should also check that text containing markup-like characters still shows literally.